Literal numbers inside expressions are moving to an inline form: the kind and tag sit in one word and the integer or float in the next. After that, reading a literal's number yields a fresh value, not a reference into the expression. The printer's check for a negative leading coefficient in a product relies on a stable reference, so it must work with a value instead. Sums should still print as subtractions exactly as they do today.

Right now `leading_number` takes a product, checks that its first term is a literal, and returns `&terms.front().as<NumericValue>()`, a pointer into the expression's stored number. `print_sum_term` uses it on two paths. In repr mode it looks for a leading -1. In the other modes it looks for any negative number and passes `!n->is_minus_one()` to decide whether the number is still shown. Once `Expression::as<NumericValue>()` rebuilds the value from the tag and the inline bits and returns it by value, taking its address means taking the address of a temporary. That no longer compiles, and any workaround would leave a dangling pointer.

I'll make `leading_number` return an optional `NumericValue` by value. A `NumericValue` is only an integer or float plus a tag, so copying it is cheap. The callers' `n && ...`, `*n` and `n->` read the same for an optional as for a pointer, so their logic stays as it is. I don't want an out-parameter, and I don't want to call `as` again at each use, because both spread the literal check around. An empty product or one whose first term is not a literal still gives "no number." Tests should pin down that a sum whose term is -1 times something prints as a subtraction in repr, and that a negative non-minus-one coefficient keeps its magnitude in str or LaTeX.